The patch command's sameFile check still uses raw stat calls with AT_FDCWD and struct stat fields. The rest of the tool now goes through the typed filesystem layer. It should be ported so that one file-identity check matches that layer and needs no POSIX headers.

Right now sameFile returns true when the two strings are equal. Otherwise it calls fs.stat on each path relative to AT_FDCWD, following links with flags 0, and compares st_dev and st_ino. Other call sites, such as openImage, the beneath helpers and the list and extract commands, have moved to io::Folder::working(), fs.info with io::Follow, and io::FileInfo. So this function is one of the last places that depends on struct stat and the int-returning stat.

I keep the behaviour the same. The string shortcut stays. Both paths are looked up from the working folder with Follow::kYes. Any failure, now checked through Status::isOk, means the paths are not the same. Identity is ia.id == ib.id, which I assume holds device and inode together. That assumption needs a look in FileInfo. A test should cover a hard link and a symlink to one file, which should count as the same file. Two different files, or one missing path, should not. It is also worth checking whether this file still needs sys/stat.h.